When the scan window runs unattended from the Run menu, the last disc's verdict and the spindle tally are packed into the window title after the "unattended" note. Joined with em dashes, that title gets long. Window managers truncate it, so the part an operator needs most after each eject falls off the end. The last disc and the running tally should stay visible under the window while unattended runs are on or have run. They should not cost the scan panel any room. The title should keep only the progress, the window's own title and the unattended note.

Right now UnattendedText collects the unattended note, then "last disc: …" from m_lastDisc, then SpindleTallyText(m_spindle), and joins them all with " — ". RefreshTitle appends the result to the title, and CountSpindleRun calls RefreshTitle after each counted run. So the most useful facts for someone walking past the feeder sit at the end of a title that keeps growing. The fix in the window code is to keep only the first part in UnattendedText and give the last disc and the tally their own place: a two-field status bar, one field for the last disc and one for a short tally. The short tally prints the disc count and then only the non-zero counts, because the full SpindleTallyText is too wide for a field. The bar appears when unattended is on or once any disc has been seen. It has to be refreshed from the constructor, after a Run menu change, and from CountSpindleRun. After any change in height I reset the client size to the layout's size, so the bar grows the frame downward and the panel keeps its space.

This test file has to stop asserting that the title contains "last disc: ok (STRATA, 8X)" and the tally. Instead, in TheFeederRunsByItselfWithNobodyThere, it should check that the bar exists and is shown. Field 0 should read "Last disc: ok (STRATA, 8X)". Field 1 should hold the short tally, and that depends on the scenario. The "feeder" scenario gives "5 discs: 2 ok, 2 not recommended, 1 skipped". The other gives "5 discs: 1 ok, 2 not recommended, 1 failed, 1 skipped". The Spindle() accessor should still match spindle.tally. The test should also check that the frame's client height is at least the layout's client height, which catches a bar that eats into the panel. Checking the title for the unattended text stays. The test needs wx/statusbr.h.

One edge case is a bar that was created and then no longer wanted. It stays attached but hidden, so I test IsShown, not just whether the bar exists. Before any disc, field 0 reads "Unattended: no disc yet".

Separately, the autostart test captures its screenshot with inline pump, capture and PNG-saving code. Other tests, such as the SMART scan one, now want screenshots too, so that code should move into a shared SaveScreenshot helper and be called here with "autostart-verdict". Where the helper lives and how it pumps events before capturing still needs a look.